SerializePresets and SerializeParams each repeat the same steps: check the chunk for null, take the instance lock, loop over the items, and bail out if a put fails. I want that repetition gone and one shared way of writing these lists. Output and failure behaviour must not change, so saved banks and programs stay identical.

Right now SerializePresets returns false for a null pChunk. Otherwise it takes IMutexLock on the instance and walks NPresets(). For each preset it puts the name and the initialized flag, and the preset chunk only when the preset is initialized. It returns false on the first put that gives back less than 1. SerializeParams has the same structure around one Put per parameter value. I'll add a private template, PutEachLocked, next to StagePresetState. It takes the chunk, a count callable and a per-index put callable. Both functions become calls to it, and each body turns into a single boolean expression. The `>= 1` tests replace the old `< 1` early returns. Short-circuiting keeps the order, and an uninitialized preset still writes no chunk.

Taking the count as a callable keeps it evaluated on every loop test, as before, under the lock. A failure partway through leaves the partial bytes in pChunk, just as it does now. I'll say that in the helper's comment. A test should check that a bank with mixed initialized and uninitialized presets serializes to the same bytes as before, and that a null chunk returns false.